The benchmark that runs the 100k-employee table script as whole programs, lumoadmin versus the sqlite shell's .dump, reports the peak resident memory of each program. Today that figure can be wrong. Between fork and exec, the child still carries the benchmark process's own pages, so the reported peak can reflect the benchmark's memory instead of the program's. The peak should count only the program's own memory, so the comparison between the two is fair.

At present `runProgram` forks, then polls the child every 2 ms with waitpid. It feeds each reading of `peakResidentKiB(child)` into a running maximum. That function reads /proc/<pid>/status and returns the VmHWM line whatever process image is running. The first polls can land before the child has called exec. At that point the pid is still a copy of this benchmark, with its address space and pages, and VmHWM reports that. Since we keep the maximum, one early sample like that can set the peak for the whole run. The benchmark is probably larger than either tool, so the distortion is likely to be large.

I want to count VmHWM only once the process really is the target program. The Name: line in the same status file gives the command name, which the kernel truncates to 15 characters. So I pass the expected program name in and compare the trimmed Name value against its first 15 characters. In the file, Name: comes before VmHWM:, so a single pass is enough. Any mismatch returns 0, the same value as a missing file, and that leaves the maximum unaffected. The caller gets the name with QFileInfo(command.first()).fileName(), which needs the QFileInfo include. A test should check that a parent with large memory does not raise the child's reported peak, and that names longer than 15 characters still match.